The file dialog helper returns only the chosen path. It does not report which entry of the file-type filter the user picked. That matters for saving a picture of the board, where the filter offers several image kinds and the chosen kind should decide the format written. The helper should also report the chosen kind, with the first counting as 0. The scripted dialog used by tests should be able to answer with a kind as well.

Today AfxFileDialog sets up a QFileDialog from the request's filter and, on accept, passes back the first selected file. It never reads selectedNameFilter, so the caller cannot tell "Bitmap" from "PNG" when the user leaves the extension off. The script path, FileDialogScript::Ask, only supplies a path too. I'll add an overload that also hands back an int index and keep the old signature as a thin wrapper, so existing callers stay unchanged. The index comes from looking up the selected name filter in the filters list. indexOf returns -1 when nothing matches, so I clamp that to 0 with std::max. The index is reset to 0 up front, which means a cancel leaves it at 0.

For the script, I'd rather not change what answers holds. So I keep a parallel filters vector. Answer takes an optional filter, defaulting to 0, and pads filters to line up with answers. Cancel pushes only a path, so filters can run short, and Ask treats a missing entry as 0. Ask takes a nullable pointer so the old calls still compile. Tests should check three things: a scripted answer with a filter reports that index, a cancel or a plain Answer reports 0, and the old overload still behaves as before. The picture-saving code in the view probably relies on this.